Reading number tokens in the JSON scanner always goes through the general decimal-to-double conversion, even though most numbers we read, such as the times in a draft, are plain whole numbers. That is wasted work on a hot path. Whole numbers should be read quickly and give exactly the same values as before, including negative zero.

Today readNumber calls skipNumber to find the token's extent and then hands every token to std::from_chars. If the conversion fails or stops short of p_, it calls fail(). A number like 1712345678 pays for the full conversion, even though any integer of up to 15 digits fits exactly in a double's 53-bit mantissa. So I'm adding a short path that goes first. It takes an optional leading minus, requires at most 15 characters after the sign, and accumulates the value in a uint64_t. It gives up as soon as it meets a non-digit, so fractions and exponents still fall through to from_chars with the same handling as before.

I'm choosing to bail out rather than extend the fast path to decimals, because only whole numbers are exact without real rounding logic. The edge cases I need to cover are these. "-0" must produce -0.0, which negating the cast value does. A 16-digit integer must still go through from_chars. The check on length runs before the loop, so the accumulator can never overflow. Tests should pin down 0, -0 (check the sign bit), a 15-digit and a 16-digit integer, and that 1.5 and 1e3 still come out the same.